The hostile-names device text test assumes the satellite it cares about is the first entry in the manager's satellite list. If the simulator or the IRD reports more than one satellite, or reports them in another order, the test checks the wrong record. It then fails or passes for the wrong reason. The test should find the satellite by the hostile name it set up. It should check that satellite's TV and radio tree text, and reuse that same record's wire data for the later LNB Set step.

Right now the test takes `manager->Satellites()[0]` under `SatelliteLock`. It compares that entry's `Name()` to `satelliteName` and checks the escaped text of its `tvNode` and `radioNode`. Much later it takes the lock again and copies `Satellites()[0]->wire` into `stored` for the LNB Set round trip. Both places depend on index 0 being the hostile-named satellite. The list order probably comes from whatever the device reports, so that is fragile. A second satellite, or a change in order, would break the escaping assertions or send the wrong record's bytes back through `BuildSatelliteRequest`.

I'll search the list with `std::find_if` on `Name() == satelliteName` and use `ASSERT_NE` against `end()`, so a missing satellite stops the test cleanly instead of dereferencing a bad iterator. The name match now does the job of the old `EXPECT_EQ` on the name. It still pins that the stored name holds the raw bytes the IRD sent, while the tree text shows escapes such as `\\tSat\\r\\xb0\\n`. I'll copy `wire` into `stored` inside that same locked block, so there is one lookup. Then the Set step uses exactly the record whose display text was checked, and the second lock-and-index block is gone. `stored` has to be declared, value-initialised, before the block so it outlives the lock.

The tests should pin three things. The hostile-named satellite is present. Its TV and radio nodes show the escaped form. Sending Set with the name left as shown sends its stored bytes back. I may need to check that `<algorithm>` is included for `std::find_if`.